Opening an APFS volume is currently one long sequence inside the volume class's open routine. It finds the newest container superblock, walks the container object map to the first non-zero filesystem OID, reads the volume superblock, and resolves the catalog root. That logic belongs with the superblock code. Other callers should be able to reach the first volume and its catalog tree without duplicating the steps, and behaviour must stay the same.

Today ApfsVolume::open does all of it inline. It reads the block-zero NXSB and calls find_latest_nxsb. It reads the container omap root and loops over nx.fs_oids for the first non-zero OID, returning ApfsError::no_volume() if there is none. It then looks that OID up in the container omap, parses the ApfsSuperblock, reads the volume omap and looks up root_tree_oid to get the catalog root. I want this chain to sit next to read_nxsb and find_latest_nxsb in the superblock file, as one function. It should return the parsed ApfsSuperblock together with a catalog::Tree of root block, volume omap root and block size. The volume class then only copies out the name, counts and tree fields.

The order of steps, the choice of the first non-zero fs OID and the no_volume error for an all-zero list should stay as they are. A find_if over fs_oids expresses the same scan. The superblock file now needs the omap header, and its includes drop the apfs/ prefix. It will need object::read_block and catalog::Tree visible, probably through internal.hpp or the superblock header, and that still needs a look. Tests should pin that an image whose first fs OID slot is zero still opens the next volume, that an all-zero list fails with no_volume, and that the name, counts and catalog lookups match what open produced before.